The journal benchmark and the journal-kill test each carry their own private copy of the same do-nothing server host. Each also carries its own loop that plays a game to its end by firing the server's timers. The copies differ only in small ways, such as the step cap and whether frames to table 1 are kept. The duplication should go, with both places sharing one host and one play-to-end routine, so that a fix to either is made once.

Right now the benchmark defines BenchHost, a ServerHost whose send, close and clock hooks do nothing. It reports botSpeed as 0 and tracks a computerTimer flag. main then loops while state().gamerunning, up to 500000 steps. On each step it fires computertimerTimer if the flag is set, clearing the flag first, and otherwise fires timer1Timer. The journal-kill test has a near-identical QuietHost, which also keeps frames sent to connection 1, and the same loop capped at 200000 steps. These are two copies of one idea. I'm moving both into a shared header under tests/support, quiethost.h, which the benchmark will include: test::QuietHost and test::playByTimers(server, host).

The kill test's reference game needs the frames for table 1, so the shared host keeps frames for a connection named by keptFor, in a member called kept. The benchmark never sets keptFor, which probably leaves capture off. That matters, because keeping every frame could skew the timings. The one open question is the step cap, since the two copies use different limits. The shared routine needs a bound generous enough for a 500-point game, which is what the benchmark plays. A useful check is that the benchmark's writes per game and the kill test's reference rounds and winner come out the same as before.